Several files each keep their own private copy of the same control-character test, and others their own copy of a strip-all-white-space helper. These copies can drift apart, so an issuer profile might be judged by different rules than addenda text. Every caller should share one definition from the base library.

This file defines a local IsControl that treats runes up to 0x1F and from 0x7F through 0x9F as control characters. HasControl uses it, and so does the website check in CheckProfile, which marks the address as spaced when any rune is white space or control. Another file defines the same function word for word for checkAdenda. I want one copy in base, next to IsSpace, so I'm dropping the local one here and calling base::IsControl in both places. The predicate stays identical, so no input should change its verdict.

I still need to look at base::IsControl to confirm it keeps exactly those two ranges, DEL and the C1 block included, and is declared in a header this file already includes. A test should pin a website containing a tab or U+0085 to the "without spaces" message, and HasControl on plain text to false.